Start, Pause, Resume and Stop each set the engine's forced-stop flag and then re-evaluate the timer as two separate statements. That pairing is repeated four times, and a future path could set the flag without updating the timer. I want that to be impossible. The engine's behaviour, and the duplicated idle test state in the benchmark and screen tests, should consolidate without any behaviour change.

Today each of Start, Pause, Resume and Stop writes stopForced directly and then calls UpdateTimer. TickWouldRun reads stopForced, so the timer's running state depends on that follow-up call never being forgotten. I'm putting both steps into one private setter, SetStopForced, which assigns the flag and calls UpdateTimer, and declaring it next to UpdateTimer in the header. The four public methods then just call it with true or false. A plain setter keeps the order the same in every case: flag first, timer second, listener handling after.

Stop still runs the setter before taking animationStateLock, as it did before, so the locking order is unchanged. Separately, the benchmark and the screen test each define an identical IdlingState. I'll move it into a shared test header under a TestSupport namespace and drop their IdleAnimation includes. Existing tests covering start, pause and resume should keep passing, and that is enough to pin this down.